The headless scene runner can play a stage and capture frames, but it has no way to show every effect type on screen at once. That makes visual checks of effect rendering slow and patchy. I want an option that fills the stage view with all effect types and reports how many effects are live at each captured frame.

RunScene currently loops over frames, calls RunMainLoopFrame, records timings, and captures the listed frames. Effects only appear when gameplay happens to create them. I plan to add a boolean to SceneRun and call SpawnEffectShowcase from the frame loop when that boolean is set, the scene is SceneStage, and frame % EffectShowcasePeriod == 10. The offset matters because the stage's first frame clears the effect pool, so spawning at the period boundary would probably be wiped. Doing the spawn here, and not inside the game's own stage code, keeps the showcase tool-only. At each capture I will print EFFECT so a run shows the live count next to its image.

Every SceneRun initializer now needs the extra false: the command-line tool gets an --effects flag, and the existing tests need updating. A new test should run 11 frames from stage 0 and capture frame 11. It should check that EFFECT exceeds EffectTypeCount and that at least 150 active records have life above 100.